The console and in-memory metric exporters each carry their own copy of the exporter preferences. Each also carries identical overrides that answer temporality and default aggregation from those preferences. Anyone writing another exporter configured by preferences has to copy the same boilerplate. Configured push exporters should share that behaviour in one place and still report the preferences they were built with.

Right now ConsoleMetricExporter and InMemoryMetricExporter both derive directly from PushMetricExporter. Each stores a const MetricExporterPreferences preferences_ member. Each overrides GetAggregationTemporality and GetDefaultAggregationType only to forward to preferences_.GetAggregationTemporality and preferences_.GetDefaultAggregationType. That is the same three members and the same constructor plumbing, duplicated. I'd put an intermediate base beside MetricExporterPreferences in this header. Its explicit constructor takes the preferences, it stores them const, and it implements both queries by forwarding. A free helper function would also work, but every subclass would still need its own member and overrides, so it saves little.

I'm marking both overrides final so a subclass can't quietly diverge from its stored preferences. I'm also adding a GetPreferences accessor. Both exporters then derive from the new base, initialize it first in their constructors, and drop their member and overrides. The header needs push_metric_exporter.h. A test should check that an exporter built with delta or a histogram preference reports exactly what MetricExporterPreferences answers for each instrument type.